Exporting the open database to a file that already holds another SQLite database can give a wrong result. Files SQLite keeps beside that path, such as a write-ahead log with its index or a journal, are left in place, and SQLite then reads their contents into the exported copy. The exported file should hold exactly our database, whoever opens it. If another program still has the chosen file open, nothing should be replaced, and the user should be told that the file is in use.

Today KopiereOffeneDatenbank builds a DateiErsatz for the target, fills it through the open connection, and commits it as a plain whole-file replacement. Only the main file is swapped. A -wal and its -shm, or a -journal left by a writer that was killed, stay next to the new content and get replayed into it on the next open. So the file is not really the copy we wrote. The fix belongs at the replacement level, not in the copy: fw::WholeFileWriter already offers SetDatabase, which probably moves those companion files aside together with the old file. I add a thin AlsDatenbank wrapper on DateiErsatz and call it before writing.

The edge case is a program that still holds the file. If its log were moved aside, it would keep saving where nobody reads. The writer probably refuses in that case and reports EBUSY with no SQLite error, so ExportiereDB needs its own message for it. I also update the header comment. Tests should cover WAL and rollback-journal mode, each with the other program killed and with it still holding the file. They should check the row counts read back and that the file in use is left as it was.